The backup-cleaner benchmark still builds a real progress dialog just to run a pass. It needs a full QApplication, and it counts the reports that reach the dialog by filtering queued meta-call events. That ties a headless measurement to widget code and to how events happen to be delivered. The benchmark should run with only a core application and should count the progress reports a watcher would actually receive. Its printed seconds, peak growth and report count should stay comparable.

Right now runPass builds a ProgressForm with no parent, installs a ReportCounter event filter that increments on every QEvent::MetaCall, and hands the form to the cleaner. It then runs the pass through runWorkerStep and returns the counter. main starts a QApplication even though it forces the offscreen platform. The count is really a count of queued calls hitting a widget. If the dialog ever posts other meta-calls, or batches reports, the number drifts away from what a watcher would actually see.

The cleaners now accept a StepMonitor where they used to take the form, and a LocalStepRunner runs a worker against a monitor. So I can build a StepMonitor, connect to its progressed signal, and count the emissions. I use Qt::DirectConnection with the monitor itself as context, so the lambda runs on whichever thread emits. That means the counter has to be a std::atomic<int>, not a plain int, and I add the atomic include. Counting emissions directly is better than keeping an event filter on the monitor, because a non-widget monitor has no reason to receive MetaCall events at all. I also drop the widget dependency, so QApplication becomes QCoreApplication. A failed run still prints "pass failed" as before.

The old dialog-based count may have included a closing call. In the app-cache tests the expected report count drops from 3 to 2 once the closing call is gone. So the benchmark's report numbers probably shift downward too, and anything comparing against old figures needs a look. The device-side benchmark and WorkerRun already move to the same monitor and runner, so this file follows the same pattern. A quick check should pin down that scan-only and full passes still return a non-zero report count and that the --measure child still prints three fields.